When the game cannot listen on its TCP port, the network options still show an address and ask the router to map the port, as if all were fine. Instead they should say that nobody can connect and why: another program holds the port, or the system reserves it. When the other program frees the port, the game should take it by itself.

Today PeerLink::listen only returns a bool. On failure the link is left not listening and listeningPort() gives 0, but nobody records why. NetworkController::showOwnAddress goes straight to describeOwnAddress with the mapper state, so the player sees an address that nobody can reach. The cause the player most needs to hear is another program on the same port. It matters all the more because the IPv4 fallback only helps when the dual-stack socket fails for lack of IPv6. So PeerLink should keep a failure kind taken from the server error. This header should declare a describer that returns an optional OwnAddress, so the controller can simply fall back to describeOwnAddress with value_or.

The describer returns nothing for None. It also returns nothing for NoTcpPort, because the port field already reports that. InUse and NotAllowed get their own text, and Other gets a bare line. The header now needs net/link.h and <optional>. In showConnectionState, if the link has no port because of InUse, it should call listen again so the port is taken once freed. A test should check the following: port 0 and port 70000 give NoTcpPort; an IPv4-only holder gives InUse with listeningPort 0; and after the holder is released, listen succeeds and the failure is None.